In 作品记录, a run of 择优作曲 is not shown as one thing. The history panel is a flat list, one row per entry, so the candidates of a single press probably crowd the list with near-duplicates, and nothing says which one was chosen. Deleting the chosen melody also gives no warning that its candidates go with it. A press should appear as one row marked with how many it was chosen from. That row should open to list every candidate, with the chosen one marked, and each candidate should be selectable, loadable and deletable. The delete question should say when other melodies will be removed too.

Today the panel is a QListWidget. addRow makes one three-line item per history::Summary, and selection goes through currentRowChanged into select(int row), which reads the id stored under kIdRole. refresh and showEntry find an entry by scanning rows by index. Nothing in the structure can hold a group, and rowText knows nothing of presses, even though a Summary now carries a candidates count and, for the CLI, a chosen id. I want a press to be one row that opens, so the widget has to be a tree. I'm moving to QTreeWidget with a single hidden-header column and uniform row heights, and an indentation of about one and a half "M" widths so that children stand clearly under their press. A list widget with fake indented rows would break selection and paging, so that isn't an option.

Candidates are loaded lazily, not during fetchMore. A press row with candidates of 2 or more gets ShowIndicator and stores the count under a second role, kCandidatesRole. The store is read only when itemExpanded fires, in a fillCandidates step. That step pages through store_->list_candidates using a before cursor that starts at the int64 maximum, stops at kMaxCandidatesShown, and prefixes the chosen one's text with "✓ 选中". If fewer than the count are shown, whether from the cap or a failed read, it adds an enabled-but-unselectable "另有 %1 首未列出" row with no id. If no row at all was added, the indicator is turned off. rowText appends " · 择优 %1 首之一" at the end of the settings line. That line is the shortest, so the mark should stay visible under ElideRight.

Refresh has to keep opened presses open. I keep an open_presses_ set of ids, updated on itemExpanded and itemCollapsed. addRow calls setExpanded(true) for presses in that set, which should re-trigger the expand signal and refill the children. A selected passed-over candidate exists only under an opened press, so I need a rowOf(id) lookup. It checks top-level items first, then children, and skips children without an id, meaning the "另有" row. Both refresh and showEntry use it in place of their index loops. select now takes the item and rejects null or id-less items. When fillCandidates adds children it blocks signals so that currentItemChanged does not fire partway through.

The delete question reads kCandidatesRole from the current item. I also set that role on the ✓ child, so deleting the chosen melody from either the press row or its child says that the other N−1 are deleted too. A passed-over candidate has no count, so the plain question still applies. That matches my understanding that removing the chosen entry probably takes the whole press with it in the store, which I should confirm against history::Store::remove.

The window tests now meet the store through a recorder worker, so the panel may be given its store after construction. For that I'm adding setStore, which assigns the pointer and refreshes. Anything that touched QListWidget has to move to the tree API: findChild<QTreeWidget*>, topLevelItemCount, and text(0). The header also needs the new declarations, namely rowOf, fillCandidates, open_presses_ and the constants.

The test should pin down several things. A best-of press of N gives exactly one top-level row, whose text contains the 择优 mark. Expanding it yields N children, exactly one marked ✓, and each child's id is one of the recorded candidates. Selecting and loading a child plays that candidate. The delete question for the chosen entry names N−1 others, while for a passed-over candidate it doesn't. An opened press stays open across a refresh. Ordinary compositions stay as plain childless rows showing the tone score.